Every answer from the logger costs at least 800 ms, because the link only treats an answer as finished after that long a pause. A short acknowledgement is therefore as slow as a full download. A logger that keeps sending without ever pausing keeps the program waiting forever and lets the receive buffer grow without limit. Complete, valid answers should be handled as soon as their last byte arrives. No request should wait past a sensible time limit, and runaway input should be cut off. Users should still be able to switch back to waiting for silence.

Right now ComPort1RxChar appends to RecvBuf and restarts tmr1. tmr1Timer runs only after 800 ms without a byte, and it hands everything collected to the parser for ComCmd.CmdType. That has three consequences. The fastest possible exchange still takes the full pause. A stream that never goes quiet is never judged at all. Nothing bounds RecvBuf. The stale-byte search in ParseAnswer is also loose. It tries up to four AB CD heads in the leftover and parses from each one, so a stray AB CD inside the tail of a download could pass for an answer. Separately, a finished download is decoded with DeviceKind() as it stands at the end. By then another data set may be shown, or kv615ctl download-all may have moved to another link.

I plan to move the body of tmr1Timer into JudgeAnswer and give it a reason for ending: silence, complete, deadline or overlong. Every path then stops both timers, counts the judgement and goes through the same switch. m_awaiting has to be cleared before the handling, because handling an answer may send the next request, and Sent sets m_awaiting again.

The early path fires only when EarlyAnswer is on and Kv615Answer::IsComplete says the bytes form a whole, checked answer of the request's kind. I reject the simpler idea of judging as soon as the length looks right. A short, split or damaged answer must still wait for the silence, so the retry rules see exactly what they saw before. The same goes for RetryCount, under which only the first request after a failure may be sent twice.

After a resend, the rest of the earlier answer may arrive ahead of the new one. So the completeness check also searches for heads within the last LongestFrame bytes. I leave downloads after a partial answer to the silence, because searching that much on every burst is too costly for a rare case. EarlyAnswer comes from PubShareInfo when there is one, so sys.ini and kv615ctl --wait-silence can turn it off.

Each request also gets a deadline in Sent, taken from AnswerDeadline(ComCmd.CmdType). That is Kv615Answer::DeadlineMs by default, and tests can replace it because the download's 77 s is too long for a test. When the deadline passes while an answer is still awaited, the answer is judged as it stands. Anything longer than Kv615Answer::Longest for the kind, or twice that after a resend following a partial answer, is judged overlong at once. The parse lambda then clears RecvText and fails. If that judgement did not resend, the buffer is cleared. Overlong bytes that arrive with no request outstanding are simply dropped. ClosePort, ComPort1Exception and DeviceRemoved must stop the deadline and clear m_awaiting, so that no stale deadline can judge a request after the port is gone.

In ParseAnswer I drop the limit of four heads. Instead, a head counts only if IsComplete accepts the frame from that head to the end of the buffer. The download kind is captured in DoDownload on the first send only, when m_downloadRunning is still false, so a resend keeps it. DecodeRecords then uses that captured kind. The download parser now checks the empty-logger checksum too, so that a complete answer and the parser never disagree.

Tests should pin down several things. An answer that arrives whole is judged without waiting for the silence, which AnswersJudged and AwaitingAnswer reveal. A split or broken answer still waits for the silence. A stream that never pauses is judged when the shortened deadline passes. Input beyond the kind's longest answer is judged at once, and RecvBuf stays bounded. Every buffer that IsComplete accepts is accepted by its parser. Finally, a download decodes with the kind that was current when it was requested.